The terminal-driven tests for the menu programs never cover someone typing Ctrl+D (end of input) ahead of their answers. We want a case for the fixed stack program where the answers and a Ctrl+D are typed in one go. The pause should still wait for a key, and the menu's next read should then hit end of input and the program should finish. This keeps end-of-input handling from silently regressing.

Right now `enTerminal` turns text typed or echoed in line mode into what the terminal shows, mapping each '\n' to "\r\n" and copying every other character as is. If I feed it a string that contains '\x04', the expected echo would include that byte. But a terminal in line mode treats Ctrl+D as the end-of-input signal and does not echo it. So the helper first has to drop '\x04'; otherwise any step that types one would expect output that never appears. I'm filtering it in the shared helper rather than special-casing it in the new test, so that every step built through `teclear` stays consistent, and the helper's comment should say so.

For the case itself, the fixed stack program takes "1\n", then "2\n7\n\x04" in one burst. I expect the usual prompts and the queue and stack dump with 7 on top. Then a pause answered with "x", then the clear screen, the menu again and a bare newline, probably from the read failing at end of input, and finally `fin()`. The test should pin down two things: the pause still blocks for a real key even though end of input is already queued, and the program exits cleanly instead of looping on the menu. Whether the program really prints that trailing newline is something I still need to confirm when I run it.